The simulated platform has no sound device, so tests cannot check what the program asks winmm's PlaySoundA to play. Tests need the simulation to record each request — the name, the flags, and whether it was accepted — without producing any audio.

The backend now gains an ISoundService slot next to the profile, system, RAS and IP Helper services. The sim backend has no sound implementation. The sim state in this header holds the clock, the adapters and the IpHelperFails switch, but it has no place to put sound requests. I add a small record type and a SoundCalls vector to SimState. Each entry keeps the name, the raw flags and an Accepted bool, so a test can check the order of calls and how each one was judged. None of them is ever played. I use a record instead of a counter like ProfileWrites because the flags and the validity check are exactly what is worth asserting.

For the name, a memory image is stored as "<memory>" instead of the pointer's bytes, and a null sound is stored as an empty string. SimSound fills in Accepted from SoundRequestValid, which probably has to match the real device. InstallSimBackend has to create SimSound. Tests should cover a file name, a resource, a memory image, a null stop request, and an invalid flag combination that returns FALSE.